Today the program ignores Firebird's standard ISC_USER and ISC_PASSWORD environment variables. It always logs in with the stored password or asks for one, and it takes the user name from the command line or the settings. Scripted and unattended runs that already set these variables should log in without a question, and the password given this way should not be written to the password file.

At the moment ServerLogin::open first tries the password from store_.load(target). If that fails or there is none, it asks up to questions times, keeping the last refusal in problem so the question can say why. I want ISC_PASSWORD tried before all of that. If the server accepts it, open returns remember as it is: the environment's password belongs to this run only, so it must neither replace nor clear the stored one. If the server refuses it with LoginRejected, I keep the message in problem and fall through to the remembered password and then the question. An empty variable counts as unset, so one helper turns both an empty and a missing value into nullopt.

ISC_USER matters wherever the user name is chosen. ServerOption::target uses it only when --user is absent, and ProgramDatabase::target lays it over the user from the settings file. For that reason I make environmentUser a public static. Tests should cover four cases: option set, only the environment set, neither set, and a right versus a refused ISC_PASSWORD. They also check that no password file appears afterwards.